Start Measure reports misleading errors. When the link is gone, when the unit's log state cannot be read, or when the unit refuses or ignores the start, the user sees "Logs are not initalized" or nothing at all. Each case should get its own reason, including the unit's refusal status, so the user knows why no measurement started.

Today startMeasure goes through unitLogReady. That function zeroes the M40_log_info, calls getLogInfo and ignores what it returns. A failed read therefore leaves state at zero and is reported as "Logs are not initalized." That happens even when the real cause is a dropped link or a refused request. The start itself calls startMeasure with no result, so a refusal or a missing answer is never reported. I want the pieces split apart. I am pulling the connection check out of deviceReady as deviceConnected and keeping its "Device not connected!" prompt. I am pulling the zeroed read out as readUnitLogInfo, which returns getLogInfo's result. unitLogReady keeps its behaviour by calling readUnitLogInfo. startMeasure can then check the link first and tell a failed read from uninitialised logs.

The link can also drop during an exchange. After a failed read or a failed start I check deviceConnected again, so a lost link reads as "Device not connected!" and not as a refusal. startMeasureResult with MXX_REFUSED and the status gives the refusal text, and any other failure means no answer. Tests should cover each of these: the link lost before, at the log read and at the start; a refused log read; a refusal or error frame carrying a status; silence; and never having connected.